The terminal view has to behave like a real terminal around a running shell: send keys and pastes to it, keep the shell's window size in step with the view, select and copy text, scroll history, open links, pass mouse input through, and paint colours and the caret efficiently.

The view keeps its state behind the Private struct, and its public surface and event overrides are already declared. What it needs now is internal steps those handlers can share. They must turn a pixel into a TextPosition, find the top line of the view, grow and test a selection, resolve a cell colour, and repaint only damaged rows line by line. Keeping these as private members, not free functions, lets them reach d directly, though it widens the header.

There are several edge cases. Resizing to a collapsed view must not shrink the shell's window size. A selection has to follow its text as history scrolls, and wrapped rows must join without a break. That join needs the untrimmed text of a row, so lineText gains an option to keep trailing blanks. Mouse events go to the program only when it enables reporting; otherwise they select. Typing snaps the view back to the bottom. Ctrl+click opens only web and mail links. Erasing history must not jump the view to the top. Synchronized output must hold painting. Separately, the pty child must not receive signals while it still runs the application's handlers, so signals are blocked around fork. Tests driving a fake shell should pin down each of these.